Two problems with the SQLite-backed record files. First, running out of memory during a bulk load can crash the whole process instead of failing the load. That happens when an exception escapes through SQLite's frames, or when glibc cannot register a per-thread buffer. A failed load should return an error and leave the file exactly as it was. Second, creating a file whose folder is reached through a symbolic link (say a symlinked /srv) fails, even though that layout is the administrator's choice. Creation should work there, and only a link at the file's own name should be refused.

`SqliteFile::InsertAll` runs its whole load inside one lambda passed to `InTransaction`. That lambda allocates freely: it builds the sorter vector and `LoadSorter` objects with their buffers, builds query strings, and feeds rows through `feed_`. Any `std::bad_alloc` thrown there escapes the lambda. Whether `InTransaction` then rolls back is something I still need to check; either way the caller gets an exception rather than a `Status`. There is a worse path too. Once `feed_.StartInput` has been handed `&sorters`, an exception before `feed_.Clear()` leaves the feed holding a pointer to a vector that is being destroyed.

The key-form path has its own hazards. `FormFunction` is the `rm_form` SQL function that SQLite calls from inside its VM. It keeps `thread_local std::string raw, form`. The first thread_local with a destructor on a thread needs memory to register that destructor, and glibc aborts the process when it gets none. On top of that, `FormOf` can throw `bad_alloc` straight through SQLite's C frames, which must never happen.

My fix has three parts. The scratch strings move onto the handle in a small struct that also carries the `FileDefinition` pointer, and that struct becomes the function's user data instead of the bare `def_`. A handle's connection only ever runs on one thread at a time, so per-handle scratch is enough and nothing needs to be thread-local. Next, `FormFunction` wraps the call to `FormOf` in a try and answers `bad_alloc` with `sqlite3_result_error_nomem`, so the statement fails with SQLite's own out-of-memory code. Finally, I move the lambda's body into a member, `LoadInTransaction`, and call it from inside a try that turns `bad_alloc` into `kIoError`. The load then fails like any other failure and its transaction is undone. I could instead scatter try blocks around each allocation, but the code itself shows that every step can allocate, so one boundary at the transaction is simpler and catches all of them. The catch goes inside the lambda rather than around `InTransaction` so the transaction sees an ordinary failure status.

Inside `LoadInTransaction` I add a small guard whose destructor calls `feed_.Clear()`. I declare it after `sorters`, so it is destroyed first, and the feed lets go of the sorters on every exit: early returns, the duplicate-key return, or an exception unwinding toward the catch. The existing cleanup in `InsertAll` stays as it was: unregistering `rm_form`, restoring the cache size, and shrinking memory. The companion changes to the load feed's `Begin`/`Step` and to the Postgres `InsertAll` follow the same idea, so the backends agree.

For creation, `SqliteCreate` builds its temporary as `host + ".new-" + pid`. The comment says SQLite's NOFOLLOW refuses a link at any step of the name it is handed, so a symlinked parent folder makes creation fail. I will resolve only the folder part with `realpath` and keep the final name as given. That way a link at the file's own name is still refused, while links higher up in the folder path are fine. Edge cases: a bare name with no slash resolves ".", a leading slash alone means "/", and the trailing slash must not be doubled when `realpath` returns "/". If the folder does not resolve, I return `kIoError`. The part of the code that renames the temporary into place under `host` still needs a look, to make sure it agrees with the resolved folder.

Tests should cover several cases. A load that fails on memory, whether through fault injection or a low limit, should return an error and leave the record count and key tables unchanged. A load into a file that already has records should exercise `rm_form` and still detect duplicates on the first offending record. Creating a file inside a symlinked folder should succeed. A symlink at the file's name itself should still be refused.